When the updater window is closed partway through an update, the main program it asked to quit stays closed, and the user has to find and start it by hand. The window can also freeze while a download is being opened. It also looks for the main program by file name only, so a same-named program in another folder can be asked to quit or be mistaken for ours. And when some files fail to update, the main program restarts with no word to the user. Closing should hand the program back, the window should stay responsive, only our install should be touched, and partial failure should be said plainly.

Today `VornFrame::OpenDownloadStream` calls `HttpInputStream::Open` directly on the UI thread and hands the stream to the context. A slow or dead server therefore stalls the window, and a close request cannot take effect until the open returns. `WatchMainProgram` uses `FindProcessByName(MainProgramName)`, which matches any process called Ravelto.exe wherever it lives. `OnClose` only calls `StopAllWorkers`. If we had already asked the main program to quit, nothing brings it back. The `NotifyRestart` branch starts the main program and closes without checking whether the run failed for some files.

For downloads I move the open into a `DownloadOpener` member built on `m_context`. I give it a `Cancel` so that `OnClose` can drop an open still under way before `StopAllWorkers` runs, which means no stream lands on a context that is going away. The header declares `m_opener` after `m_context`, so constructing it from the context in the initializer list is sound. The window keeps its own check that the worker holds no stream yet. The test windows use the same opener, so the real window and the bench behave alike.

For the process lookup I match on the full path rather than the name. I add `MainProgramPath()` so the lookup and `StartMainProgram` build the same string and cannot drift apart. Matching a path means the process layer has to compare canonical forms, because the kernel reports resolved folders. That work, including the " (deleted)" suffix and scripts given by relative path, belongs in the process code, and the test doubles need to search by path too.

Restarting on close needs state. I add `m_mainStopped`, set only when `WatchMainProgram` is called with `askToQuit`; a plain poll never stops anything. `StartMainProgram` clears it. On close I restart the main program only if it was stopped and no process at that path is running, so the user never ends up with two instances. The updater's own files are each either wholly old or wholly new, so starting the program mid-run is acceptable and the next run finishes the job. The restart branch should show "部分文件更新失败" when `HasRunFailed()` reports a failure, before the program starts.

Tests should pin several things. Closing mid-run restarts the main program exactly once. Closing after a normal restart, or while the program still runs, starts nothing. A same-named process in another folder is neither asked to quit nor counted as ours. Cancelling a pending open leaves no stream set on the context.